Revoking this device's service token always goes to the single service address and transport settings read globally from config.ini. It should instead talk to whichever service environment it is created for, as other service clients are being moved to do. That lets environments be chosen per instance and tested without the global configuration.

Today ServiceRevocation is built with only a parent. It checks the service is configured by asking SecureService::url("/") with no base address, and it sends its GET through SecureService::url(path, values) and SecureService::get(..., address, this). Both depend on global settings. UserKeys, ContactBook and MailLocks are getting a constructor that takes a ClientEnvironment, so revocation should follow the same pattern. I will take a const ClientEnvironment reference in the constructor and keep a copy in an m_env member. A copy avoids any lifetime coupling to the caller. The "is configured" check and the request will then use m_env.serviceBaseUrl, and the request also passes m_env.policy.

I am not adding a setEnvironment the way MailLocks does. A revocation is a one-shot operation, so the caller can construct a fresh object. Every place that constructs ServiceRevocation has to pass an environment now, and I still need to look at what those callers currently hold. A test should check two things. With an empty or non-https base URL in the environment, the call fails with the "not configured" reason even if the global config is valid. With a valid base URL, the request goes to that address.